Two copies of a byte-counting file environment live in separate places: one in a read benchmark and one in the rebuild tests. Two benchmarks also carry identical copies of the sensor-sample record generator. Each counting copy forwards every File and Env call by hand, so any call later added to those interfaces has to be added to each copy, and the copies can drift apart. I want one shared counting environment and one shared record generator, used by the benchmark and the tests, with the same counting and record bytes as today.

Right now this benchmark defines its own `CountingEnv`. It opens files through `Env::posix()`, wraps each one in a private `Counted` file that adds the size of every successful read to `bytes_read`, and forwards all the other File calls unchanged. It also forwards `rename`, `remove`, `identity` and `read_link` to the posix Env. The rebuild test has nearly the same class, except that it wraps a caller-supplied `Env&` rather than posix. This file and another benchmark each contain the same `fill_record`, which writes a 32-byte sample: the sequence number, a timestamp, a slowly moving double and a noise word. That size matches `kRecord` here.

The duplication hurts most in the forwarding code. Every delegating File or Env has to list every virtual method, and `HandOffEnv` in the test utilities repeats the same four Env forwards. Adding a call to `File` means changing every one of these. So before moving the counter anywhere, I want a pass-through File wrapper and a pass-through Env wrapper next to the interfaces in the env header. Then the counter overrides only `open` and `read`, and `HandOffEnv` overrides only `open`. I could just move one existing copy into a shared header, which would remove the duplicate. But it would keep the hand-written forwarding, and that is the part that breaks when the interface grows. The wrapper target should be a reference that has to outlive the wrapper, which matches what the test's `CountingEnv` already assumes about its base.

The shared counter lives with the test helpers in the `testing` namespace, and this benchmark pulls it in with a using-declaration. The two old copies build differently: the benchmark one takes no argument and the test one takes a base Env. I still need to check how the construction sites in this benchmark call it and make them fit the shared constructor, probably by passing `Env::posix()` explicitly. `fill_record` moves into a small benchmark header that both benchmarks include. `records` calls it unqualified, so I need to confirm the header declares it in a namespace this file can reach. The record layout has to stay byte-for-byte the same so that compression ratios and timings remain comparable with earlier runs.

Some details to keep. The counter should only add to the total when a read succeeds, as both old copies do, so a failed read counts nothing. The benchmark must still count reads from every file opened through the Env, not just the first. `HandOffEnv` keeps opening through `Env::posix()` directly, and its other calls will now reach posix through the wrapper's target, so its behaviour stays the same.

For tests, the existing rebuild test that checks the scan reads the data section once should keep passing with the shared counter, since it measures `bytes_read` the same way. A small direct check would also help: wrap a file, read a known number of bytes, and compare `bytes_read` to that number. Another check should show that a call not overridden, such as `length`, still reaches the wrapped file through the wrapper.